The dictd importer's tests leave several text-handling cases unpinned, so a regression in any of them could pass unnoticed. The cases are a tab used as indentation, a paragraph that opens with a number and a closing parenthesis, and a line that ends close to the wrap width. They also include over-long UTF-8 forms and surrogates, a byte Windows-1252 leaves unused, and braces nested inside braces. So are word splitting around hyphens and apostrophes, IPA carrying combining marks, and index files with CR LF line ends. Each should have a test stating the intended result.

The text tests already cover hard-wrapped lines joining into paragraphs, character decoding, references in braces, IPA between slashes and four-field index lines. What they skip are the edges where a heuristic could plausibly go either way. I don't want to assume the code handles each one. The tests should say what I expect, and any that fail point at code that needs fixing.

For paragraph joining I want three cases. First, a line indented eight spaces ("1. " and a wide line) followed by one indented with a single tab. A tab reaching the next multiple of eight puts both at the same indent, so they join into one paragraph. Second, a wide line followed by "   12) twelfth". A number and a closing parenthesis should open a new paragraph just as a numbered item with a period would. Third, 100 'a's, then 85 'b's, then "next words", all joined. A line that stops near the wrap width was wrapped, not ended. This case is the one most likely to depend on a threshold, so I keep the lengths exactly as written.

For decoding, "a\xE0\x80\xAF" followed by "b\xED\xA0\x80" must come back byte for byte with a count of 0. The over-long form and the surrogate are not UTF-8 characters, so those bytes fall back to Windows-1252 like the existing "caf\xE9" case. Separately, "a\x81b" becomes "a?b" with a count of 1, because 0x81 has no Windows-1252 character.

For references, "see {a {b} c}" should give only "b". An opening brace inside braces restarts the reference, so the outer one yields nothing. text_words on "A well-known word, it's -so- far." should give lowercase words that keep inner hyphens and apostrophes and drop the commas, the full stop and the hyphens around "so". For IPA, "Wortverkehr /ˈvɔʁtfɛɐ̯ˌkeːɐ̯/ <m>" must put the whole transcription, combining breves included, into the ipa field. A matcher that treats a combining mark as outside IPA would cut it short.

For the index, I append a CR after the fourth field in the fixture's index line. The head word must still come out as "Akut-Zeichen" with no stray carriage return, so a file with CR LF line ends has to be read the same as one with LF ends. Alongside this, the program test's failure cases get tighter. Each failed status line must name its dictionary, a source folder whose name holds a line end is covered, and so is a destination that cannot be made a folder. Every status line must also be one of begin, progress, done, failed or end. I'll check that the program's output really meets these before relying on it.